The property-bag buttons on the phrase-playing window (Clear, Save, Load) run their handlers as bare click slots. An error in one never gets reported as a step of its procedure the way menu items' errors are. These button clicks should go through the same command path that menu items already use.

Today the header only offers connectCommand for a QAction: it wires triggered so the handler runs inside runStep under a ProcedureName, and, if a CommandGuard is given, through runOneAtATime. frmPlayPhrase connects cmdClearPropBag_, cmdSavePropBag_ and cmdLoadPropBag_ straight to QPushButton::clicked, so an error in those handlers is not run as a step of a named procedure like "cmdSavePropBag_Click". I'll add an overload for QAbstractButton in the header, with the same defaults for guard and context, and forward-declare QAbstractButton there. In the source I'll pull the step-wrapping lambda into a shared helper so both overloads behave identically. I'd rather do that than make each window wrap runStep by hand. I'm taking QAbstractButton rather than QPushButton so any button kind fits.

The context defaults to the button itself, as it does for the action. The form passes `this` and a null guard. A test should check three things: an error thrown in a button handler is reported as a step of the named procedure, a guarded button goes through runOneAtATime, and the connection dies with its context object.